The grid setters accept any value, and that causes trouble. A form file or a careless caller can set column widths, row heights, default sizes or the grid line width near the int limit. Add many fixed columns or rows of that size and the geometry sums overflow int, which breaks hit testing, cell rectangles and painting. A number cast to a border style or scroll style is stored as-is, and option bits that name no option are kept. The grid should keep its sizes within what the backend can hold, compute sane geometry even in extreme cases, and ignore styles and options that name nothing.

Right now the size setters on TCustomGrid clamp only from below. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth all use std::max(0, value). Any width up to INT32_MAX gets stored. The axis helpers then add sizes and line widths together. ScrollStart walks every fixed item and adds Sizes[i] + Line to Origin. With hundreds of fixed columns each of a huge width, that sum overflows, and everything built from it is undefined: visible counts, CellRect, MouseCoord, painting.

The project now has a MaxControlExtent constant, the largest size the backend holds, and a rule that sizes come in clamped to 0..MaxControlExtent. So the first fix is to use std::clamp(value, 0, MaxControlExtent) in each grid size setter. That bounds one item, but it is not enough alone. ScrollStart still adds up to Fixed items, and 299 of them at MaxControlExtent plus a line is far past int. I could widen the arithmetic to 64 bits, but everything downstream works in int. The simpler fix is to stop the loop once pos reaches Limit. Past the limit nothing is visible, so where the fixed items really end doesn't matter. Each step adds at most two extents to a value still below Limit, so pos stays inside int. I'll leave a comment saying why the loop stops early. The other ForShown-based sums probably already stop at the visible area, but I should check them.

The second problem is enum and set values. SetBorderStyle compares only with the current value. SetScrollBars assigns whatever it gets. SetOptions accepts any bit pattern. Using the new InEnumRange helper, SetBorderStyle returns early unless the value lies between 0 and bsSingle. That also means no Invalidate is queued for the bad value. SetScrollBars stores only values up to ssBoth. For options, I intersect the incoming set with TGridOptions::UpTo(goDrawFocusSelected), so stray high bits vanish before the equality check and the goRangeSelect anchor logic run. This matches what is happening in the panel, edit, checkbox, combobox and font setters, so the grid behaves like its siblings.

For edge cases: a negative cast such as -1 must be rejected. InEnumRange goes through the underlying type and a long long ordinal, so that works. Zero sizes stay legal. The options mask relies on goDrawFocusSelected being the last option, so I need to confirm that order in the declaration.

Tests should do the following. Set the line width, the defaults and one column width to INT32_MAX and expect MaxControlExtent back. Raise the counts to 300 with 299 fixed on each axis. Then check that VisibleColCount and VisibleRowCount are 1, that CellRect(0,0) is a full MaxControlExtent square, that MouseCoord hits (0,0), and that Repaint runs. A second test should set out-of-range border and scroll styles and confirm the old values remain and no region is pending. It should also set options from 0xFFFF and expect only the low six bits, 0x3F.